The filter now reads one more cupsInteger field from the page header than the PPD option tests check. The seventh field, cupsInteger[6], lets an 8-bit page take the line-art path, but the tests compare only cupsInteger[0..5]. A PPD option or default that sets it by mistake would change how grey pages print, and no test would catch it. The PrintMode test's comment also still describes how 8-bit pages were read before. The tests should cover every integer the filter reads, pin its default at zero, and describe 8-bit handling correctly.

The PPD tests keep a table, kDefaultIntegers, holding six values. It is the expected cupsInteger[0..5] when every option is at its default. Integers() copies the first six fields of a header, and DefaultsWith() builds the expected vector for a single option by changing one index. The defaults test compares against a literal six-element vector. Together these checks stand for "the integers the filter reads". The filter now also reads cupsInteger[6]: when it is set, an 8-bit page is processed the same way as a 24-bit one. That field is outside the checked range, so a PPD that wrote to it would get through every option check.

I considered adding a separate assertion on cupsInteger[6] in the defaults test. That would miss the per-option checks. Those go through Integers() and DefaultsWith(), so widening the shared count covers every option: each one must now leave index 6 at zero unless it is meant to change it. I'll name the count once as a size constant and use it for the table, Integers() and DefaultsWith(), so the three can't drift apart. The next field the filter reads then means changing one number and one table entry. The literal vector in the defaults test also gets a seventh element, 0, so that test states the full expectation on its own.

The default for the new field is 0, because no PrintMode choice asks for line-art on 8-bit pages yet. The PrintMode comment needs rewriting to match. The old comment says halftoning sets a bit for a high sample. The filter now reads a black (K) 8-bit page as 255 minus the sample, with no weighting from neighbouring pixels. I'll also note that cupsInteger[6] could route 8-bit pages to line-art but that no mode sets it, so anyone who adds such a mode knows this test must change.

What the tests should pin down is simple. With default options, all seven integers match the table, with cupsInteger[6] at 0. Each option check fails if an option touches index 6 without the expectation saying so. Whether any other PPD test or fixture still assumes six integers needs a look, probably a quick search for other uses of cupsInteger.